Two places build and prepare a processor from a state block in the same way: the renderer, and a second tool that rebuilds processors from state. Each has its own copy of the code. They should share one definition, so that the second tool always prepares a processor exactly as a render does and the two cannot drift apart.

Today the renderer's anonymous namespace has makeProcessor. It restores state with setStateInformation, asks for a canonical channel set on one input bus and one output bus, and returns null if setBusesLayout refuses that layout. Otherwise it sets the rate and block size and calls prepareToPlay. Another file has processorFor, which does the same steps but takes its block size from a value in its own scope rather than from a parameter. Its comment already says it is meant to be "prepared as the renderer prepares one", so matching the renderer is intended, and it only holds up if someone keeps both copies in step by hand. I will move the renderer's version out of the anonymous namespace as makeRenderProcessor, declare it in this header, and include <memory> here for unique_ptr.

I am choosing to take the block size as a parameter rather than keep processorFor's signature. That way the caller in the other file passes its own blockSize explicitly. Both render call sites keep passing options.blockSize, and the null return on a refused layout stays the same, so that caller still throws when it gets null. A test should check that a processor from makeRenderProcessor reports the same latency and output as the render path for mono and stereo. It should also check that an unsupported channel count returns null.